JPEG photos are now meant to be decoded only when they are drawn, and only at the scale the drawing needs. The picture benchmarks cannot show whether that works. Once loading stops decoding, the load benchmark would time little more than reading the file, so its numbers would drop for the wrong reason. The frame-drawing benchmarks time cold and warm draws but do not show whether a warm draw reuses an earlier decode or decodes the photo again. Each benchmark should report how many decodes happen per iteration, and the load benchmark should confirm that it really produces the picture at full size.

Today BM_Bild_Laden clears the picture cache with BildspeicherLeeren, calls lead.Load on a generated photo, and skips with an error if Load returns a message. It reports width times height as items processed. Rahmen and RahmenAufDerFlaeche draw a 50 mm frame at 150 percent, either cold (clearing the cache each time) or warm. When BildLesen decoded every picture during reading, Load always included the decode, so these timings meant what their names say.

In the picture module, a JPEG now keeps only its file bytes and its size, and it is decoded later at a divisor. That breaks the load benchmark's meaning. Load alone now costs little more than reading the file. I want the benchmark to keep measuring reading plus a full-size decode, so inside the loop I ask for lead.Bild() and skip with an error if its width is not breite. This probably forces the full-size decode and also catches the case where a scaled-down raster comes back. I add a comment above the benchmark that says a JPEG is decoded when it is asked for.

Timings alone cannot tell a decode from a cache hit, so I add a counter. I read Rasterdekodierungen() once before the loop and once after it. I report the difference as a Counter with kAvgIterations, which gives decodes per iteration. Both reads happen outside the timed loop, so they do not affect the timing. Taking the first reading after setup keeps decodes from preparation out of the count. The same pattern goes into all three helpers so the results can be compared.

The count has to be maintained and exposed by the picture module, probably by incrementing it wherever a JPEG scale is decoded. I still need to check whether BildspeicherLeeren also empties the new cache of decoded scales. If it does not, the cold variants would show no decodes and would really be warm. I also need to check whether non-JPEG pictures, which are still decoded during reading, add to this count. What I expect the numbers to show is about one decode per iteration for loading and for cold frames, and close to zero for warm frames. A warm count near one would mean the scale cache is not working.